Room user entries and person cards sometimes display junk. When the server sends a null, a list or an object for nickName, phoneAvatar, badgeIds or avatar, the raw value is dumped into the field, for example "(null)". Numeric fields such as vip, seal, car or goodnum can also be read from values that are not really numbers. These fields should follow the app-wide rule: a string shows as itself, a number in decimal, anything else empty, and integers fall back to 0.

Right now roomIntValue returns 0 on its own guard only when the variant is invalid or null. Everything else goes to Value::intValue, so a list, a map or a string with trailing junk is coerced by whatever rules intValue has. The string fields are guarded only by member.contains(). A key that is present but holds null, an array or an object is passed to Value::describe, which is a debug-style rendering. That is probably how "(null)" or a dumped list ends up as a nickname or an avatar URL.

The other readers in the app are being moved onto the shared number and text helpers in ValueNumber.h and ValueText.h, instead of each keeping its own isNumber/isString guards. I'll do the same here. roomIntValue becomes Value::int32(v).value_or(0), and every describe call becomes Value::text. I could write local isString/isNumber checks, as the hall and family code used to, but that brings back the duplication this effort removes. It also leaves room behaviour slightly different from everywhere else. I'm keeping the int32 width for roomIntValue because the fields it fills are qint32. I'm keeping the contains() checks so that a missing key still leaves the default member value untouched.

Edge cases to check. A present null nickName should now give an empty string, not "(null)". A numeric nickName or badgeIds should come out as its decimal text. A string like "12abc" for vip probably reads as 0 now and no longer as 12, since the seed-format comment describes the new reader as taking decimal text, not leading digits. I still need to confirm that, and also how out-of-range values behave in int32. Tests should cover null, list, number and string inputs for each text field, and number, decimal string, junk string and null for each integer field.